A test fixture builds its world by hand inside `populate()`. It marks out a block of houses and fills the creature table and crdata with villagers and animals. Other tests want that same village: people among houses, some of them at home, and animals spread over the map. Today they would have to copy the whole setup. The wanted outcome is a shared way to lay down that standard village. Each test can then add its own details, such as diet, arrival day and hunger, without copying the common setup.

Right now `populate()` does everything in one loop. It paints terrain_inside_of_a_building over x 240–279 and y 220–259. For each creature it resets the CreatureRecord and sets body_class, kind_code, state, speed_base, hrg, daily_rhythm, Paino and end. A third of the people (c % 3 == 0) get state_at_home. It sets the source id and SOTU to 1000 + c, writes a crdata entry with a grid position, and counts `row` up as it goes. Mixed into that loop are the scenario-specific fields: Pakene, Karta, ruokavalio, day_stored and arrival_day.

I'll move the common part into an inline helper in the shared test header, next to `scatter_items_and_plants`. It takes the villager and animal counts and returns the next free crdata row, so callers can keep chaining entries after it. The helper must do the record reset, because a caller that reset the record afterwards would wipe what the helper wrote. For the same reason, `populate()` keeps its own loop only for the fields that depend on its scenario, and that loop runs after the helper. Splitting the loop in two does not change the result, since each creature's fields are written once either way. The header now needs the creature_record, creature_states and creatures includes.

There is one edge case: the rows start at 0 and assume creature index c maps to crdata row c, so the helper owns both tables from index 0. The existing tests that use `populate()` should give exactly the same results as before. A new check could confirm that the returned row equals villagers + animals and that every third villager starts at home.